The password dialog tells the window manager where it is placed and that its size is fixed only when it is first created. When it later lays itself out again, for example growing taller to say that another program holds the keyboard, it rewrites its size hints with the new fixed size but drops the position. A window manager may then move it or lose the placement. Whenever the dialog changes size, the hints should still give its position and a fixed size. With a window manager, its frame should stay centred. Tests should cover this, and also an owner number that names no window.

Right now the normal hints get written in two places. CreateWindow builds an XSizeHints with USPosition, the x and y it computed to centre the dialog, and min and max sizes equal to width_ and height_. Layout builds a fresh XSizeHints with only PMinSize and PMaxSize and then resizes the window. Each XSetWMNormalHints call replaces the whole property. So the first re-layout throws away USPosition and the coordinates, and the window manager is left with a size but no placement. A dialog that is already mapped and then grows, as it does when it reports a keyboard grab, is exactly the case where this bites.

The cause is that the two call sites build the hints separately and have drifted apart. I don't want to just add the position fields to Layout, because that keeps two copies that can drift again. Layout also has no access to the x and y that CreateWindow worked out, since they are locals there. So I'll remember the placement in members x_ and y_, set once in CreateWindow, and move the hint-building into a single SetNormalHints that both places call. Layout calls it before XResizeWindow, so the window manager already knows the new fixed size when the resize request reaches it.

While I'm in there, I'll add PWinGravity with CenterGravity. A reparenting window manager then places its frame so the client's centre stays at the hinted point instead of shifting it by the decoration size. That matches the intent of centring the dialog over its owner, or over the screen. I'm not making Layout recompute x_ and y_ when the height changes. The stored position stays where the dialog was first put, and without a window manager the resize keeps the top-left corner, so hints and geometry agree.

One edge case to cover is an owner that isn't a real window. When the number passed after /A names no window, the dialog should still come up, with no WM_TRANSIENT_FOR, centred on the screen. I'll leave how CreateWindow resolves that case as it is. The test should just confirm that behaviour alongside the normal nested-window case, where the transient-for is the top-level owner and the centre lands over it.

For the tests, I'll fold the existing ownership test into a table of two cases. The first is a child window inside a 600 by 400 top-level at 100,80, which should centre at 400,280. The second is 5678, which should centre at half of 1024 by 768, probably the test display's size. For each case the test checks the transient-for and the centre. It also checks that _NET_WM_WINDOW_TYPE holds one atom, _NET_WM_WINDOW_TYPE_DIALOG. Then a helper, ExpectFixedSizeAt, reads the normal hints with XGetWMNormalHints. It requires a position flag, either USPosition or PPosition, and x and y equal to the window's actual geometry. It also requires both PMinSize and PMaxSize, with min and max width and height equal to the current size. The transient-for lookup should no longer be asserted true, since in the bad-number case there is none. The variable starts at zero and is compared against the expected value instead.

The keyboard-grab test is the one that actually reproduces the bug. After the dialog has shown its message and grown taller, I'll call the same helper on the new geometry. That checks the re-layout kept the position flag and coordinates and updated both size limits to the larger height. The test needs X11/Xatom.h for XA_ATOM. The header gains the SetNormalHints declaration and the x_ and y_ members.